On a logarithmic axis, the Fibonacci fan's level-zero line does not pass through the trend's end point, even though it should run along the trend. It should pass through that point whichever axis is logarithmic and whichever way the trend runs.

Each fan line runs from the start point to a far end at the series' last X. When an axis is logarithmic, that far end is placed by the slope of the values. A straight line on a log axis is not straight in value space, so the level-zero line misses the end point the user drew the trend to. The existing test AFanOfLevelZeroRunsAlongTheTrendOnEveryAxis already describes the wanted behaviour but is disabled. It uses a series from (10, 5) to (90, 60), sets fsFan, and clears the levels.

I will probably place the far end in each axis's scaled space rather than extrapolating raw values, so the line passes through the end point no matter which axis is logarithmic. The edge cases are an X-log axis, a Y-log axis, both at once, and a trend drawn in either direction. Once the fan code is fixed, I will enable the test so it guards this behaviour.